When cleaning a scanned print, a halftone screen too fine for any low-pass to remove can alias to a coarser pattern below the sampling frequency. That moiré is left in the output today. Such prints should come out with the folded screen suppressed too, and that removal should count in the change tally.

Right now `remove` saves the screen's magnitudes when a screen is detected, then runs `fill_peaks` over `e.m` and `e.d` using the judgement's decisions, and adds up what changed. If the print's screen is finer than the scan can resolve, no screen is reported. Its energy has folded down into lower frequencies, so the normal screen path never handles it. I'll add a pass, `lower_folded_screen` in a new moire module, that runs only when `job.options.print` is set and no screen was found. It works on the same magnitudes and the same `e.d`, and its count goes into `changed`. When a screen was found the cut path already deals with it, so that case is skipped.

The pass needs a frequency limit so it won't touch real detail. I'll use the reciprocal of `detect.protect_period` so that protected periods stay protected. The division is floating point only if `protect_period` is floating. That needs checking, and so does the case where it could be zero. Tests should show three things: an aliased screen on a print gets lowered, a non-print job is left alone, and content within the protected period survives.